The general help of orv-timeline-json leaves out several things users run into. It does not say that oversized documents are refused, that document texts appear escaped and shortened, or when check counts a document as failed. Users should find all of this in the help.

Today Usage() ends with a short note. It says that "-" reads standard input, and it sums up exit status as 0 success, 1 when a document failed, two documents differ or the output cannot be written, and 2 for bad usage. It says nothing about the size limit that TooLarge() reports, which names Conv::MaxDocumentSize. It does not say that texts taken from a document are shown escaped and shortened. It also leaves "a document failed" vague for check, where an unreadable or unconvertible file or an error diagnostic is what counts.

I'll extend that closing text rather than add per-command notes, because the limit and the escaping apply across commands. The limit is written as the literal 2147483647, since this is a fixed string. To keep it from going stale, a static_assert next to TooLarge() pins Conv::MaxDocumentSize to that value and says the README must change with it. The README probably needs the same wording. A test should compare the full help output so the new sentences and the exit-status wording are fixed.